Loading a whole file into a memory stream does not work when the path is a pipe or a terminal, such as /dev/fd/N or standard input. Instead of reading the data, it gets stuck asking the stream for positions that a pipe does not have. Such sources should be read in full up to their end. Asking a pipe for a position should fail with a clear error that names the path, rather than never returning.

Today `TMemoryStream::LoadFromFile` opens a `TFileStream`, asks it for `Size()`, sizes the buffer to that and calls `ReadBuffer`. A pipe has no size. When `lseek` fails, `TFileStream::Seek` falls back to returning `Position()`. `Position()` is probably built on `Seek` as well, so on a pipe this turns into an endless search for a position instead of an answer. I need a way to ask a file stream whether it has positions at all. A `Seekable()` check, declared in the header, can probe with `lseek(fd_, 0, SEEK_CUR)`. When it is false, `LoadFromFile` clears `data_`, reads 64 KiB pieces until `Read` returns zero or less, appends them, and resets `pos_`. The pipe gives no size up front, so reading in pieces is the only honest way to get all of it.

`Seek` also needs fixing so it can no longer loop through `Position()`. When the real seek fails, it asks the kernel directly for the current offset. If that works, as with a bad offset on a regular file, the position stays where it was. If that fails too, it is a pipe, and it throws `Error` with the path and `strerror(errno)`. The test should push more data through a real pipe than the pipe holds at once, using a writer thread, and check that every byte arrives. A second case should probably check that seeking on a pipe throws instead of hanging.